A map that ships with a ready-built base loads with its network machines unlinked. Nothing connects them to the ship or to each other until some later placement, so generators have no route. Loaded machines should come up linked exactly as if the player had placed them one after another, with routes ready before the first tick.

Today establishConnection links one newly placed Netable. It walks w->actives, tests the squared distance against the square of the sum of the two ranges, pushes matches into the caller's net list and calls addNeighbor on each match. The loader puts machines in place without going through placement, so their adjacent lists stay empty. I'll pull the distance test out into withinReach so both paths share one rule. Then I'll add linkLoadedMachines, which walks actives in list order and links each network machine to those before it, building adjacency in both directions. That reproduces the order one-by-one placement would give. I'll clear each machine's adjacent list first so stale links don't survive, then call updateNet once at the end rather than once per machine.

Non-netable actives are skipped. The loader has to call this after reading, which still needs a look. A test should load a saved ship with three generators. It should check the exact adjacency order, that a generator two links away is connected with the path far→near→ship, and that an out-of-reach one stays unconnected with no neighbours.